A thread that has just released an object a waiting thread wants can be refused its own next bound call with the "would wait for a call that waits for this one" deadlock error, when there is no cycle at all. This happens because the waiter still counts as waiting for it until the waiter wakes. The same releasing thread can also grab the object straight back before the waiter wakes, so a long waiter may never get its turn. Released objects should go to the threads already waiting, longest waiting first, and cycle detection should only report real cycles.

Today `Hold` keeps a `waits_for` map from each waiting thread to the one thread it waits for. Before waiting, a call follows that chain from the current owner, and if it comes back to itself it throws the deadlock error. The waiter then sleeps on `freed` in slices of `wait_slice`, without the interpreter lock. When it wakes and `blocker()` finds nothing, it takes the objects and erases its own `waits_for` entry. `~Hold` only erases the objects from `held` and calls `notify_all`. It changes nothing about who waits for whom.

That gap is the bug. Say thread A holds X and waits for Y, which B holds. B finishes and frees Y, and `waits_for[A]` still says B. Before A has even woken, B starts a call on X. It finds A as the owner, follows A to B, which is itself, and throws a deadlock that does not exist. The old comment about erasing the entry before the interpreter lock comes back narrows a later window, but not this one. There is a second problem with the same cause. Nothing reserves Y for A, so B, or any thread that happens to be running, can take Y again first, and A loops on its slices indefinitely.

I could simply clear stale `waits_for` entries in `~Hold`. That fixes the false cycle but not the starvation, and it leaves a waiter pointing at nobody while the objects are still up for grabs. So the releasing thread should do the handing over. Each waiter becomes a record on its own stack, listed in a vector in arrival order. The record holds its objects, the thread it is `blocked_by`, whether it is `asleep` inside the condition-variable wait, and whether it has been `handed` its objects. Under the mutex, `~Hold` goes over the list in order. Each waiter that has not been handed its objects gets `blocked_by` recomputed. A sleeping waiter whose objects are all free has them marked as its own in `held`. The waiter's predicate then also accepts `handed`, and it only copies the objects into `objects_`. Waiters that are not asleep, for example between slices or checking signals, are only re-pointed and take the objects themselves on their next pass. The cycle walk follows `blocked_by` through the list instead of the map, and a waiter with none ends the chain.

There are some edge cases. A signal handler run between slices may start another wait on the same thread, so the walk uses the innermost waiter of a thread, searching from the back. `take` must be all or nothing. If marking the objects throws inside `hand_over`, which is noexcept, nothing is marked and the waiter is left to take them itself. If `holder` reports the waiter's own thread, I treat that as not blocked. Leaving the list has to lock the mutex after the constructor's own lock is released, so the guard is declared before the lock. A successful take removes the record from the list while the lock is still held.

Other code has to follow. `after_fork_in_child` clears the waiter list instead of the map. The loop on the first path, where the objects are free at once, ends by taking them and copying them into `objects_`. The release-early dance before the old guard's destructor goes away.

A test should set up the scenario directly. A holds X and waits for Y held by B. B releases Y and immediately calls on X. B must block rather than get the deadlock error, and A must end up with Y. A second test should show that when B frees Y and at once asks for it again, the waiter that was already sleeping gets it first. A real cycle must still be refused with the same message.